The font-and-colour struct that properties hand to document sections is called FontSpec, along with fontSpecOf and TMyFont::FromSpec. "Spec" reads like a style-sheet specification or a request, not the resolved font that the properties actually chose. It needs a clearer name, with no change in behaviour.

Today FontSpec holds a FontDesc (face, em height in pixels, style, character set), a text colour and a background colour that defaults to clNone, and it has a defaulted operator==. fontSpecOf builds one from a ThtFontInfo, clamping the height from pointsToPixels to at least 1 via std::max. TProperties::GetFont returns it, and TMyFont::FromSpec turns it into a section font. The problem is only the name. It suggests a declared request, when the value is the font the properties settled on. I'll rename the type to FontChoice and the helpers to fontChoiceOf and FromChoice. I'll also rename the local variables inside them so the code reads consistently.

I could keep a type alias for the old name, but that leaves two names for one thing, so I'll make a clean rename instead. The other places to update are GetFont's declaration and definition, TMyFont's declaration and definition, FromInfo, and the callers that build marker fonts and link fonts. The property and line-layout tests need updating too, and I should grep for any other uses. No logic changes. The existing tests should compile unchanged apart from the names and pass as before, which pins down that the behaviour is the same.